The nested type that carries a window's configuration inside `WindowBuilder` is named `Spec`, and its member, the runtime's window creation, the backend interface and the GTK window code all call it "spec". That name does not say what the struct holds: the label, page, title, size, icon and scripts a window is built with. The type and every use of it should carry a clearer name, with no change in behaviour.

Today `Runtime::create_window` takes a `const WindowBuilder::Spec&`. It rejects the call off the loop thread or on a duplicate label. It copies the struct, fills in the default icon from `context.default_window_icon`, builds a `WebViewSetup` from the label, page and scripts, and hands the struct on to `backend->create_window`. From there it goes to `GtkBackend`, then to `WebWindow::create` and `build_window`, which read title, width, height, min_size, center, icon and fullscreen. Every one of these spells the type "Spec", and all but the runtime's parameter, `requested`, spell its variables "spec". I am renaming the type to `WindowBuilder::Attributes`, the builder's member to `attributes_`, and the local and parameter names to match. A type alias alone would leave the old vocabulary scattered through the code, so I am doing a full rename.

The rename has to reach the struct declaration and the `WindowBuilder` setters and `build()`. It also has to reach the `Runtime` declaration, the `Backend` pure virtual, the `GtkBackend` override and definition, and the `WebWindow` declarations and definitions, or the overrides stop matching. Any other backend, or test code that names `Spec`, probably needs the same rename, and I still have to search for those. The logic does not change: same checks, same script order, same icon fallback. So existing tests that build windows should pass unchanged once they compile, and a compile of every backend is the real check.